The UI windows pass raw numeric key codes around: 13 for Enter, 27 for Escape, 38 and 40 for the arrows, and 77 and 87 for letter keys. A reader has to know the codes to follow the handlers, and a mistyped number would slip through unnoticed. The handlers should use readable named key constants instead, with no change in behaviour.

In the net-select window, the key handlers for the net list and the log list return false unless the code is 13 or 27. Otherwise they forward the code to m_state's Select_menu_KeyDown or Log_List_File_KeyDown and return true. escape() calls Form_KeyDown(27). The same bare numbers recur in other windows: the IdList, Ido, Search, DefineOp, SetNetData, DefineData and DirSelect windows, plus the main toolbar, which sends letter codes with a zero shift to titleKeyDown. The numbers carry no meaning on their own, and each file repeats them.

I'll include a shared base/KeyCodes.h and use keys::Key_Enter and keys::Key_Escape in their place. Wherever the other files need them, I'll also use Key_Up and Key_Down, Key_M, Key_W, Key_P, Key_D and Shift_None. There is a separate VbKeys.h header in the main window. I'm not reusing it because it is UI-side, and the state classes probably want one base-level definition. It still needs a look for overlap. The constants must keep their exact numeric values, since state code compares against the raw ints it receives. A test should check that Key_Enter is 13 and Key_Escape is 27, and that Escape still reaches Form_KeyDown.